The soak test and the autoplay paint test each keep their own stone count while following a game. The soak test's ledger checks board + hand + captured against the full set of stones per side. The paint test does a weaker check of its own, with the constant 9 written in directly. When the rules for counting change, the two can drift apart. Both tests should use one shared ledger that applies the same checks.

Today CStoneLedger lives privately in the soak test. NewGame stores the start position and clears the capture counts. Observe runs PositionFault on the new position. When the position differs from the last one, it counts a turn, reads it with ReadTurn, and charges a capture to the opponent of nMover. Last, it checks that StonesOnBoard plus Hand plus captured equals STONES_PER_SIDE for each side. The paint test in ExpectPaintsConsistent does the same job by hand. It calls PositionFault as a separate EXPECT and calls ReadTurn on every paint, even when nothing changed. It keeps its own capture array and compares CountStones plus captured to a literal 9. I move the class unchanged into its own header, so the soak test and the paint test include that header in place of the position-check and turn-check headers.

In the paint test I seed the ledger with paints.front().posCurrent and feed each paint's posCurrent and nMarkerSide to Observe, asserting that it returns an empty string. The test still checks that posPrevious equals the previous paint's posCurrent, because the ledger tracks its own last position and never sees posPrevious. Some behaviour changes. A paint identical to the last one is no longer run through ReadTurn. A position fault now stops the test, where before the test went on. The turn count is probably unused there. The test relies on paints being non-empty before it calls front(). The soak test should keep passing with the same ledger behaviour.